The tmux-driven terminal tests for zulkeys do not behave the same everywhere. How tmux treats characters depends on the locale of whoever runs the tests, so a non-UTF-8 environment can change what the pane shows. The check on the terminal's line settings after zulkeys exits can read that file before the pane's shell has finished writing it. The SIGTERM test looks up zulkeys as "whatever process the pane started", which can be the wrong process. These tests should give the same result on any machine with tmux.

Today `Tmux_()` runs tmux with TMUX unset but otherwise inherits the caller's locale. tmux decides from the locale whether the client speaks UTF-8, so on a machine with a C or POSIX locale the pane may render non-ASCII output differently from a developer's machine. I want the tests to own that choice, not the environment, so I pin LC_ALL to C.UTF-8 and also pass `-u`, which tells tmux to assume UTF-8 outright. Setting LC_ALL only in the command prefix keeps it scoped to tmux and the pane.

The pane's script is one long line of absolute, quoted paths joined by semicolons. Its "after" file is written by `stty -g > after` directly, and the test waits for that file to appear. A file that exists can still be empty or partial, so the test can compare against half a line. I have stty write to a temporary name and then `mv` it into place, so "after" only ever appears complete. While I'm rewriting the script, I `cd` into the test directory, exiting if that fails, and use relative names. I also put each command on its own line, which makes the script easier to read and removes most of the quoting.

For the SIGTERM test, `pgrep -P pane_pid` returns every child of the pane process. That is wrong in two ways. The pane's command may be wrapped by a shell that does not exec, which makes zulkeys a grandchild. The pane's shell can also have other children. I filter with `-x zulkeys`, and if nothing matches among direct children, I search among the children of the pane's children. Trailing newlines no longer need stripping, because `std::stol` stops at whitespace. If several PIDs were returned it would take the first, but the name filter should leave only one.

What the tests should pin down is unchanged. After a SIGTERM, zulkeys must exit, and the "before" and "after" stty settings must match. The small-terminal notice and screen restoration must behave the same in every locale. I should run the suite under a C locale to confirm the pinning takes effect.